The Node.js plugin's detector does not reliably recognise output from node's built-in test runner, which is TAP: "TAP version 13", "# Subtest:" headers, and ok / not ok lines. It should claim that output. It should not claim a Markdown "## Subtest:" heading or prose that merely mentions "TAP version".

The NodeJsPlugin Detect test is a table of input strings paired with the verdict the detector should return. It already accepts yarn output and rejects Python test failures, tsc help text and container build output. What it lacks is any case for node's test runner, so the detector probably has no TAP rule yet, or only a loose one. I want to match the structure of TAP lines rather than keywords. That means a "TAP version" line standing at the start of a line, a "# Subtest:" header with exactly one hash, and numbered "ok N" or "not ok N" results. A simple substring test on "Subtest" or "TAP version" would wrongly fire on a "## Subtest:" Markdown heading, or on a sentence like "The TAP version line opens the stream."

The detector code itself still needs a look to see where these patterns belong. It also has to keep the existing exclusions for Docker steps and kubectl winning over any npm hint. The tests should pin four cases. A full stream starting with "TAP version 13" is detected. A fragment with no version line but a "# Subtest:" header and a "not ok 2" result is also detected. The double-hash heading is rejected, and so is the prose line.